Parts of the C++ code do not match the project's formatting style. Some calls and expressions run past the column limit, and some are wrapped in ways the formatter would not produce. The source should be brought back to the style the formatter gives, with no change in behaviour, so that later changes show only real edits and format checks pass.

In StartupTasks, the retry alert in applyLoginItem wraps its arguments aligned under the opening parenthesis of showAlert. In run, the comparison that sets `updated` sits on one line that is too long. The formatter handles a call whose argument is a multi-line lambda by breaking right after the open parenthesis and indenting every argument one level, so showAlert should be laid out that way. The `updated` expression needs a break after the `!=` so that ORVANE_VERSION moves to its own line. The tokens stay the same, and so does the capture list of owner, target and autoStartup. What the code does is unchanged.

I am not reflowing these lines by hand. I run the formatter across the tree, because the preference reader, the settings validator, the file preview view and the preference tests have the same drift. Short case bodies fold onto one line and long lists reflow. Nothing here needs a new test. The existing suite should still build and pass, and a second formatter run should change nothing.